At the command prompt there is no line editing and no history. Arrow keys and other editing keys arrive as raw characters in the typed line, and earlier commands cannot be recalled. The failure message even tells users to "Hit F3 to edit command line.", which this reading does not support. When the program runs at a terminal, users want to edit the line they are typing and step back through earlier commands. When input is piped or fed from a file or test, behaviour and output should stay as they are now. That includes prompts, the over-long-line error and quitting at end of input.

Today the command loop prints the prompt itself. It uses printf of the equation number followed by "-> " and keeps the printed width in input_column. It then calls read_input_line, which lives in this file with its helpers. That routine first checks through output_written that stdout can still be flushed, and quits if not. If asked, it drops a stale interrupt. Then read_line_into pulls characters with getc until newline, retries after EINTR, and keeps at most LINE_BUFFER_SIZE - 1 characters. An over-long line is reported and discarded, and end of input before any character returns 0.

That design cannot take line editing. A line editor such as readline has to own the prompt so it can redraw it while the user edits. So the prompt can no longer be printed ahead of the read. I build it into a small local buffer with snprintf and hand it to read_input_line. The buffer is sized for "7-> " and its terminator with room to spare; snprintf keeps even an unexpectedly long number inside it. The options then carry the prompt, plus a flag saying this is the command prompt. That flag replaces drop_stale_interrupt. It probably still governs dropping stale interrupts and perhaps whether the line enters history.

I move the whole reading path out of this file rather than bolting readline into read_line_into here. It needs console state: whether we are at a terminal (decided at the first read), the line readline returns, and the history file path. That state belongs with the input routine, and the other read sites should share it. The errno include goes with it. Things that must survive the move:
- the output check at every prompt;
- the EINTR retry;
- the Ctrl-C poll after a line is typed;
- the too-long error;
- the return values 0, -1 and 1 that command_loop_step still relies on;
- input_column, which printf's return value no longer sets, so the input routine must set it from the prompt length.

I also stop solve_request from listing the current equation after a successful solve. Probably that output should come from the solving path itself, so the listing is not tied to this caller. I still need to confirm that solve_space, or whatever sits behind it, lists the result, so a bare variable request prints as before.

Tests should run a non-terminal session and pin that prompts and output match the old plain behaviour byte for byte. They should also check:
- that a line longer than LINE_BUFFER_SIZE - 1 still gets the error and is ignored;
- that end of input at the prompt quits;
- that an interrupt left from earlier work does not abort the next command line;
- that a failed write to stdout ends the session;
- that solving for a named variable still shows the solved equation once, not twice and not zero times.